On Windows, replacing the data file in one step fails while the library's own lock handle on that file is open. That handle is opened with delete sharing, but the replace still refuses, so saving is blocked by our own lock. The file-copy override is also a problem. It is installed by redefining the system copy call for every file that includes the compatibility header, which is too broad. The replace should succeed whenever the only other holders allow deletion, and it should keep the old file's attributes. Only the repository's copy sites should get the careful copy.

Today KvReplaceFileA does two things after its checks. It sets the attributes on the replacement file itself, taking hidden, system, archive and not-content-indexed from the old file, or FILE_ATTRIBUTE_NORMAL if none of those are set. Then it renames the replacement over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside RetryingSharing. That helper retries on sharing, access-denied and lock violations until its deadline, sleeping 10 ms between tries. The trouble is that a rename over a file someone holds open is refused even when that handle grants delete sharing. The data-file lock keeps exactly such a handle, so our own lock defeats the save.

ReplaceFileW is the call built for this. It replaces a target that others hold open with delete sharing, and it carries the old file's attributes over by itself. That makes the manual SetFileAttributesW step and its kChmod fault point unnecessary. I pass no backup, and I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that failing to merge ACLs or streams doesn't sink the replace. ReplaceFileW has failure codes of its own, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, which a reader holding the target without delete sharing can trigger. So RetryingSharing has to treat those two as transient as well. Once the retries run out, I report them as ERROR_SHARING_VIOLATION through Refuse, so callers see the same code the header promises and the POSIX layer gives. Any other error passes through unchanged.

ReplaceFileW has no write-through flag. The header comment therefore has to stop promising that the call returns once the replacement is on the device. It should say instead that the library flushes the replacement first. I should confirm the callers really do flush before calling. I also need to check what ReplaceFileW leaves behind after ERROR_UNABLE_TO_MOVE_REPLACEMENT when no backup is given. The comment says both files stay as they were, and I want that claim verified before I rely on it. The read-only, directory and missing-file refusals stay ahead of the call as before.

For the copy, KvCopyFileA is currently switched in by a `#define CopyFileA KvCopyFileA` in the shim header. That silently rewrites every CopyFileA in any file that includes the header. I'd rather the repository code ask explicitly. I'll add a small header declaring kv::platform::CopyOneFile. On Windows it gets the same body KvCopyFileA has now: it refuses an existing target when failIfExists is set, refuses a read-only or directory target, copies into a GetTempFileNameW file beside the target, then renames it over with write-through and deletes the temporary on failure. On POSIX it just forwards to the layer's CopyFileA, which already behaves this way.

The macro and the KvCopyFileA declaration go away. CRepositoryMgr::DoCopyFile and CRepositoryItem::CopyFileWithin switch to CopyOneFile. I still need to search for any other CopyFileA caller that was relying on the macro, because after this it will reach the plain system call.

Tests should pin down several things. A replace must succeed while a handle opened with FILE_SHARE_DELETE is held on the target, and it must keep a hidden attribute from the old file. A replace against a reader holding the target without delete sharing must end in ERROR_SHARING_VIOLATION with both files intact. A read-only target must still fail with ERROR_ACCESS_DENIED. The kRename fault must still fail the replace. Any test that injected kChmod into a replace needs rewriting, since that path no longer exists. For the copy, a failed copy over an existing target must leave that target unchanged, and failIfExists must give ERROR_FILE_EXISTS.